When a kept text is put back into a document while the project is open in this program, the Word editor still shows the old text. Its next save then writes that old text back over the recovered one. The editor showing that document should reload it. Also, a save made from the editor should always store the document's counts, synopsis and dates along with its text.

Right now TMSWordEditor ignores AfterDocPropsChanged: the body is empty. Recovery will now go through the open project. It writes what is pending first, puts the copy back, and announces the change with NotifyDocChanged. The editor therefore has to react when the mask carries chContent and the changed document is currentDoc_. The guard also needs active_, workingDoc_ and a project_, so that an inactive editor, or one with no working document, does nothing. In that case it calls LoadCurrentDoc. Reloading is the simpler choice over merging or discarding, because the pending edits were already written by SavePendingEdits before the put-back. Changes to other documents, or changes without chContent, such as renames, should not cause a reload.

Separately, SaveDoc sets FtsText but does not mark the row. The counts, synopsis and dates may then lag behind the stored text. Setting RowDirty on currentDoc_ fixes that. Tests should pin down two things. A put-back into the shown document must reload the editor, and a following save must not restore the old text. A content change to another document must not reload the editor.